The tooltip for a browser list row shows "/" whenever a file has an empty file name, which is only right for the Unix root. On other platforms, drive roots such as "C:\" also lack a name and get a wrong or misleading label. Root rows should show a sensible, platform-appropriate name, matching the rest of the browser.

Today `Editor::tooltipFromListRow` builds the row label inline. It uses `file.getFileName()`, and when that is empty it falls back to a hard-coded "/". The comment assumes a single file-system root. On Windows each drive root has an empty file name too, so every drive would get the label "/". The row painter and any other place that names browser rows probably carry the same fallback. If one is fixed and the others are not, the tooltip's measured width and the painted text can disagree.

I'll move the naming rule into a shared platform helper, `VastrinBrowserRoot::rowName`, in a new `platform/BrowserRoot.h`, and call it here in place of the ternary. Then root naming has one platform-aware definition. I still need to check the other call sites and switch them over. A test should pin down that a normal file keeps its file name, that the Unix root yields "/", and that a Windows drive root yields its drive label and not "/".